The summary window's replaceable dialogs all live as separate members on the window itself: choosing a folder, choosing files, choosing a save path, reporting a failure, and choosing a printer. Other group windows need the same set of replaceable dialogs. I want these shared in one reusable place, so every group window offers and swaps its dialogs the same way, especially in tests.

Right now SummaryWindow declares std::function members for chooseFolder, chooseFiles, chooseSavePath, reportFailure and choosePrinter, next to the window-specific chooseStageFolder, reportPageGate and the reader hook. Tests replace these members to answer dialogs without user input. The generic ones say nothing specific to the summary window, so a second group window would have to copy them. My plan is to move them into a small base, GroupDialogs, in summary_app/GroupDialogs.h. SummaryWindow then inherits it alongside QMainWindow. I am not making it a member object because that would force every caller and test to change from window.chooseFiles to window.dialogs.chooseFiles. Inheriting keeps the names where they are. GroupDialogs must not be a QObject, since it is a second base next to QMainWindow.

chooseStageFolder stays on the window because only this window uses it. I am rewording its comment to point at the shared dialogs. The constructor's default implementations probably set these members and should keep working unchanged, because the names still resolve through the base. That still needs a check, and so do any default implementations that may belong in the new header. A test should confirm that each inherited dialog can still be replaced on a SummaryWindow and that it is actually called, for example that a cancelled chooseSavePath aborts an export.